Reading ID3v2 tags does needless work. When every tag-2 field is set to be read and a tag is present, the tag cells are first cleared and then rewritten by the field loop. This doubles the cell writes on the read path. Only the writes that change something should happen.

Right now ReadTag2Step always calls ClearTagCells first. It then returns early if the tag was not loaded or has no tag present. Otherwise it loops over kTagFieldRows to fill the cells. Per the intent here, each field that is read writes its cell whether the value is empty or not. So when every entry of settings.Tag2ReadFields is true, the clear is fully overwritten. I want to skip the clear only in that case: the tag is loaded, it is present, and all fields are read. I check the last condition with std::all_of over Tag2ReadFields. The file probably needs <algorithm> if it isn't already included.

The clear must stay in every other case. Without it, an absent or unloaded tag would leave stale values behind. A partial read set would also leave stale values in the unread rows. I keep the existing early return unchanged. Alongside this, the frame walk caches textField so that the text-frame id is looked up once. A test should check two things. With all fields read, every cell ends with exactly the tag's values, and empty fields come out empty. With some fields off, or with no tag, those cells end cleared.